When a player is downloading the world, everything the host sends them meanwhile queues up behind the download. For a large world on a slow link that can take minutes. The host already avoids queuing world updates there, but chat lines and players' looks still pile up without limit. Enough of them can hit the queue's safety bound and end the connection of a player who is reading normally. What waits behind a download should stay bounded, and chat or appearance changes must never drop a player. Everything ahead of the download, and everything sent after it, must still arrive intact and in order.

Today `SteamConnection::send` queues a message as `Wait::BehindDownload` whenever `download_pieces > 0`, and otherwise as `Wait::Counted`. The pieces waiting behind a download are exempt from the 512-piece limit but capped by `kDownloadQueueLimit`. The header comment calls that cap a safety bound, since the server folds updates and only sends what players say and show. But chat and personalization have no bound of their own. A chatty lobby during a 12 MiB download can push more than `kDownloadQueueLimit` pieces behind it, and then the connection is closed as "Exceeded". Raising the limit only moves the cliff.

I want to fold these messages on the connection itself, because that is where we know whether a download is in the way. A chat line behind a download keeps only the newest `kChatLinesBehindDownload` lines, and at most `kChatBytesBehindDownload` bytes of them. The oldest lines go first, and the newest line is always kept even if it alone exceeds the byte bound. A look replaces an earlier look of the same player that is still waiting. Every other kind of message waits as it does now.

To fold, the connection needs to know what a message is. So `send` gains an overload that takes a small descriptor: chat, or look-of-player. The old overload stays as "none". The broadcast and send-to-player paths probably need to derive that descriptor from the `ServerNetworkMessage` before encoding, and I still need to check they all do. The connection also counts the chat lines and chat bytes waiting behind the download.

Dropping a queued message has to keep the bookkeeping honest. Each `Queued` carries a `through` tally of the queue's totals up to its last piece. Removing an entry means subtracting its encoded bytes and behind-pieces from every later entry and from `pushed`, its pieces from `behind_download` and `queued_pieces`, and its size from `queued_bytes`. I may only drop entries that are `BehindDownload` with `cut == 0`; anything partly handed over must finish. The move constructor also has to carry the new counters. The search for the oldest chat line must resume from where it left off, so that dropping stays linear.

The existing Link test that sends 600 updates behind a 12 MiB download uses chat lines as its "updates". With folding, most of those would be dropped, so that test should send `PartialWorld` messages instead. Those are never folded, and every tick's metadata should arrive in order.

For tests, I want a randomized queue test that mixes downloads, plain messages, chat lines (sometimes 8000–40000 bytes, so the byte bound matters), looks for a few players, and partial draining. After each round it should check several things. The `through` tallies, `pushed`, and the counters must equal a recount of what actually waits. Order must be preserved, and the chat limits must hold. Anything missing must be a behind-download chat line older than every kept one, or a look superseded by a newer look of the same player. Draining should bring `popped` back equal to `pushed` and all counters to zero. A Link test should then queue one chat line ahead of the download, looks for two players (one of them twice), and `kDownloadQueueLimit + 808` lines, all before the first pump. The client should then get the early line, the whole world, the two surviving looks, exactly the last `kChatLinesBehindDownload` lines, and afterwards every new line unfolded, with no "Exceeded" logged.